The LibrarySlot constructor in the bench helpers packs its whole member-initializer list and its binding-plus-master-init check onto two very long lines. That is hard to read and review. Reformat it so the lines wrap cleanly, without changing behaviour.

Right now the LibrarySlot constructor opens a UART with an empty name in its member initializer list. The body sets ok_ to true only when Ostrel_SlotBind succeeds and Ostrel_MasterInit then succeeds for the same slot and port, with bit-rate index bitRateIndex. The signature and initializer list sit on one line, and the two-call condition sits on another. Both run well past a normal column limit. The logic is fine; only the layout is the problem.

I'll put the initializer list on its own continuation line. I'll break the && expression after the first comparison and align the second call beneath the first. The evaluation order and short-circuiting stay exactly the same, so MasterInit still never runs if the bind fails. I'm not rewriting this as early returns or separate statements, because that would be a behavioural refactor, not a format change. No other code depends on this, and existing tests only need to keep passing. Nothing new needs pinning down.